The data-file fuzzer stops on valid input. A file that was started again in the middle of a game has a first game that begins at a later trial, not trial 1. The fuzzer should accept this case and still catch any other game that does not start at trial 1.

Right now the fuzz target goes through every recorded game of every registration. It traps when a game has no trials or when its first trial is not 1. The reader accepts one more case, though. When the file was started again in the middle of a game, it records that trial number in restartedAtTrial and keeps the first game starting there. The fuzzer would trap on these valid parses and report them as crashes. So for the first game only, when restartedAtTrial is above 1, I expect that trial as the start. Every other game still has to start at 1.

I still check for an empty game either way. The guard "greater than 1" goes with the reader, which now requires trial > 1 before it marks a restart. A test now covers a file that opens with trial 0 and should be refused. The fuzzer should still keep each later game pinned to trial 1.